Exporting the chart should let the user pick its size in pixels or millimetres. Exporting curves to CSV should let them pick how numbers are written. The wide span's half width should be settable too. Tests have to be able to script these answers the same way they already script questions, file names and printers.

This header is the test double for the dialogs interface. It already overrides the file dialogs and choosePrinter and keeps deques of scripted answers, file names and PDF files. The interface is gaining three pure virtuals: one for the chart image size, one for the wide span half width in kHz, and one for the CSV style. Each returns an optional that is empty on cancel. Once those exist the fake no longer compiles, so it has to override all three. I'm adding one deque per kind, imageSizes, wideSpans and csvStyles, and popping from the front, the same as the existing answers. An empty deque means the user cancelled. That matches the comment about unanswered dialogs being cancelled, so tests that don't care about these dialogs get the cancel path for free.

The fake ignores the initial values passed in. Tests that care about them would have to record them separately. The Qt implementation needs matching overrides that run the real dialogs. Tests should check that the chart export stops when no size is queued, and that the curve export writes nothing when no style is queued. They should also check that queued sizes in millimetres become pixels before rendering.